On case-insensitive volumes such as exFAT, the scanner can miss development projects. A folder that holds "makefile" is not recognised as a project, even though opening "Makefile" in that folder succeeds. The scanner answers "does this marker exist?" from what the folder lists, and that answer disagrees with what the filesystem itself would say. Whenever the volume or folder matches names in some other way than byte for byte, project detection and the other marker checks should give the same answer a real lookup would. Otherwise whole project folders are reported wrongly or left out.

Today `Walk::visit` lists each plain folder and, when the listing succeeded and the folder is searchable, builds `hint` from the path and `listing.names`. That hint is probably what `DevelopmentRule::isProject` and similar checks use to answer "is there a file called X here?" without a real lookup. The shortcut is only correct when a lookup would compare names exactly as the hint does, byte for byte. On exFAT, and likely on HFS+, APFS case-insensitive, or ext4/f2fs folders with casefolding, the kernel finds "Makefile" when the folder lists "makefile". The hint says no and the real lookup says yes, so a project goes unrecognised.

I could teach the hint to fold case. I don't want to, because each filesystem folds differently: Unicode case tables, normalization forms, and per-folder casefold flags on ext4. Copying those rules would be fragile. A better approach is to use the listing only where it is known to agree with lookups, and to fall back to real probes everywhere else. On unusual volumes that costs a few extra syscalls, but the answer is correct.

So I'll find out once per root how the volume matches names, using `platform::volumeNameMatching(root)`, and store it in `state_.nameMatching` next to `sharesExtents`. Matching can also vary per folder, as with casefolded directories on ext4. For that reason, `list` will ask `platform::folderMatchesNamesExactly(listing.fd, state_.nameMatching)` right after reading the names and record the result in a new `Listing::exactNames`. This must happen before the `depth >= kMaxOpenDepth` release, because the check needs the open fd. When the listing failed, `exactNames` stays false. If the volume's matching is `unknown`, I expect the platform helper to be conservative. I still need to confirm that it treats unknown as not exact unless the folder itself proves otherwise. Erring the other way would bring the bug back.

The condition for building the hint appears twice, in the root branch and the plain-folder branch. I'll put it in one helper, `answersProbes`, which requires `listed`, `exactNames` and `searchable(stat, fd)`. Both call sites then stay in step, and the comment gives the reason: the listing stands in for lookups only where a lookup would answer the same. Everything after that point is unchanged. For example, the project branch still resets the hint and releases the listing. So folders without a hint should just go through whatever slower lookup path already exists. I should check that this path really handles `hint` being empty and does not treat it as "no markers".

Edge cases include folders past the depth limit whose fd is released, since their flag is already recorded. Roots on a different volume than their parent get their own `nameMatching`, because it is computed per root. Running as root does not skip the new check, because `searchable` is only one of the three conditions.

The test should reproduce the original failure on a real case-insensitive filesystem. It will mount a small exFAT image through FUSE, create "app/makefile" and "app/main.c", and scan. It should expect exactly one candidate, `root + "/app"`, with `WholeKind::project`. When the mount tools are missing or mounting fails, the test should skip rather than fail. It should unmount before asserting, so a failed expectation doesn't leave the volume mounted.